When the program runs unattended from the command line and the game cannot be started, it ends with the exit code for that outcome but probably leaves things as they were mid-run: the game's and the user's folders still changed, the run journal "RunInProgress.dat" still in the program folder, and "NoErrorWarning" possibly set to "1". A plan whose last entry cannot start the game should end the same way. Every way out, including a failed start, should leave the folders exactly as before and the stored state honest, just as Exit does, so the next run is neither confused nor refused.

The outcome test for unattended runs compares the game folders with their earlier state, apart from refusals, only when the exit code is 1 and the game did start. Every other outcome but a refusal, and a failed start in particular, is exempt. That exemption probably reflects what the program does today: when the game process cannot be launched, it reports the outcome and exits. It likely skips the put-back that Exit performs, so set-aside files stay under their aside names and the run journal stays behind.

I want a failed start to end through the same put-back path Exit uses, not through a separate cleanup written only for this case. A second cleanup would drift from Exit over time. Exit already knows how to restore the folders, delete "RunInProgress.dat" and leave "NoErrorWarning" telling the truth. The plan runner needs the same treatment. If the last entry's game fails to start, the runner should print "Plan entry 2 of 2 failed: Program error, benchmark aborted!" and end once, with a single exit code. It must not exit twice, and it must not leave the earlier entry's state half-restored. I still need to check where the plan loop reacts to a start failure and whether it calls the exit path itself.

In the tests, I drop the condition in the outcome test. For every parameter case, the test should assert three things: the game trees are unchanged, "NoErrorWarning" is not "1", and "RunInProgress.dat" is gone. I also add a plan test with two entries. Start failure is switched on while the first entry's game runs, then that entry finishes normally, so the second entry cannot launch its game. That test checks the failure line on the console with std::find, which needs <algorithm>, and checks for exactly one recorded exit code, the unchanged folders and the same two stored-state conditions.